Input with a NUL byte in it, whether in a typed command, a pattern file, a network file or a configuration file, should be refused with a message that shows the NUL visibly as "\0". The pattern set, network and parameters must stay unchanged. A file that fails to read, either at once or part way through, should be reported as "Error reading '<path>' (<system reason>)." and the session should go on. This applies to the startup configuration and the help file too. A connection matrix row whose length does not match the declared rule count should be named as such, not reported as a puzzling error many lines later.

The Refused fixture runs a batch of commands, saves the network before and after, and checks that nothing changed. It then walks through the output in command order, looking for each command's echo "korvalin> <command>" and the answer that follows it. Today it treats every command of 254 characters or fewer as echoed verbatim. That will not hold for commands containing a NUL, because the echo should print the byte as the two characters backslash-zero, so the raw command text never appears in the output. I will make such commands count as not echoed, so the walk looks for the answer instead, the same way it already handles over-long lines.

To write these cases I need string literals that keep an embedded NUL. A plain C string literal stops at the first zero, so I will bring in std::string_literals and use the s suffix. I want cases that probe different positions. One puts the NUL inside the command word ("lo\0ad" should be reported as an invalid command 'lo\\0ad'). One starts an argument with it ("\0x" should be reported as an invalid argument). One sits in a pattern value, and the message should quote the whole line as "1.0 0.5 \\0 1 0". One is in a network keyword ("FU\0ZZ" should be an unknown keyword). In the configuration file, one is in a parameter name ("sig\\0ma" is an unknown name) and one trails a value (the value format is invalid). Together these check that the NUL is carried through to the message and is not truncated or dropped.

The network case with 2147483647 in the rule count currently expects "Line 35: "% This are the conclusion weights:"". That means the reader probably runs on well past the matrix before it notices anything is wrong. The clearer report is "Connection matrix row 1 holds 3 values, 2147483647 expected". I will also add the smaller mismatch of 2 against a three-value row, which should give the full "[Error]" text ending "(one per rule)!". That pins down both the oversized and the undersized direction.

For read errors I need a failure that is real rather than simulated. Reading /proc/self/mem at offset 0 fails with EIO right away, with no special tooling. I will point "load pattern", "load net" and "load config" at it directly. I will also symlink korvalin.cfg and korvalin.hlp in the test directory to it, so that "help" and a plain startup hit the same failure. At startup the expected text is the error followed by "Using default configuration.".

A failure part way through a file is harder. Building fault hooks into the program just for tests would add code that exists only for testing. Running the program under strace with "inject=read:error=EIO:when=2" makes the second read fail from outside the program. I will write a 4000-pattern file that is large enough to need more than one read, and trace only that file's path with -P. Under a tracer the leak checker cannot run, so I will set LSAN_OPTIONS to detect_leaks=0. The test skips if /usr/bin/strace is missing, and also if the traced run produces no output, since that means tracing is not allowed in this environment. That needs unistd.h for access.

The traced test should pin down three things. The exit code is 0. The error names big.pat with "(Input/output error).". The next command then shows "NumberOfFSets = <3, 5>", which is what the earlier loaded state gives, and it shows that a half-read file did not replace the existing pattern set. The same "the state is untouched" check covers the NUL cases through the fixture's before-and-after network comparison.